The connect-to-database dialog, the About box and the directory picker do not get their resources (dialog templates, strings) registered at startup. Opening them fails or shows blank content. All three should be registered at startup, like the lookup table and open-log list, so they display correctly.

Right now RegisterResources calls RegisterLookupTableResources and RegisterOpenLogListResources, then registers two strings with AfxRegisterString: the app title and the help-launch failure message. It returns 1. Nothing registers resources for the database connection dialog, the About dialog or the directory dialog. Any lookup of their IDs at runtime probably comes back empty. I'll follow the existing pattern: forward-declare one registration function per dialog at file scope and call each from RegisterResources. The alternative is to inline AfxRegisterString calls for those dialogs here, which would bloat this file and split each dialog's resources away from its code.

The three functions still need to be written next to their dialogs. I also need to check that their resource IDs don't collide with ones already registered. Call order probably doesn't matter as long as everything runs before any dialog is created. A test should open each of the three dialogs after startup and confirm their strings and templates resolve.